Today the `render` command can only draw the viewer's main strategy instruction screen, optionally smoothed. I want it to also produce PNG pictures of the strategy and tactics screen and the trend curve screen, including their chart-choice states. That way those screens can be checked and documented offscreen the same way the main one already is.

The command table in Commands() gives `render` the usage "--screen main [--smoothed] ...". Its long help names one screen, main, with --smoothed as its only variant. The usage line no longer fits once more screens exist, so I make it generic: "--screen SCREEN [OPTIONS]". The per-screen options then go in the help text, listed under each screen. The alternative is to spell every flag out in the usage line, but that grows long and suggests any flag goes with any screen, which is wrong. The help gains tactics, with --last-week, and trend, with either --index-chart or --trend-chart.

The help text is only half of it. runRender itself probably has to accept the new screen names and flags, drive the viewer to each state through its own code, and reject options that don't belong to the chosen screen. The 150-bar minimum and the COMTYPE.TBL note should stay true for every screen. The `print` command is left as it is. Tests should render each screen and variant to a PNG. They should also check that an unknown screen, or a flag paired with the wrong screen, is an error.